Several conversion passes each walk nested object class expressions with their own hand-written list of which constructors have children: intersection and union operands, the complement operand, and fillers of the some, all and cardinality restrictions. The copies can drift apart. If one pass forgets a constructor, it silently misses restrictions nested under it. The traversal should be defined once and shared so every pass descends the same way.

In add_forcing, the explicit-stack loop pops an expression, skips it if empty, then visits it. That one visit does two things. Eight branches push children: operands of ObjectIntersectionOf and ObjectUnionOf, the operand of ObjectComplementOf, and the filler of the some, all, min, max and exact cardinality restrictions. The remaining branches mark data properties, such as DataHasValue and DataAllValuesFrom. mentions_data_restriction carries the same eight-branch descent plus a no-op catch-all. I will move the descent into a shared helper, push_nested_class_expressions, in its own header under core/convert. Both passes will then call it.

In add_forcing I call the helper before the std::visit, so children go on the stack and the visit keeps only the data-restriction branches. The traversal order stays the same, but marking into Names should not depend on order. That is probably true and worth a look. I am not folding the marking itself into the helper, because each pass does something different at a node. The remaining Overload still needs a catch-all for object constructors, which is worth checking too. A test should cover a data restriction nested under a complement and under a cardinality filler, and confirm it is still marked as forcing.